The columns of a run and of a result are spelled out by hand in several places: the upsert and the result insert that send rows to the line's PostgreSQL database, the local SQLite writes, the line's read queries and the JSON shape. In the uploader, the column names, the parameter order and a count of 17 result columns are each written separately. Adding or renaming a column means editing all of these in step, and a missed edit shifts parameters without any error. The goal is for the line's upload to follow the records' single definition of the columns, so the lists cannot drift apart.

Today the uploader builds the runs statement from a literal list of sixteen columns and placeholders $1 to $16. An ON CONFLICT clause follows it, written one line per column. finished and outcome use COALESCE, so a later send that lacks them keeps the stored value. The text columns from label to station_version use a CASE that keeps the stored value when the incoming one is ''. runParams lists the SpoolRun fields in the same order by hand. Results work the same way: kInsertResultsHead names seventeen columns, kResultColumns = 17 drives the placeholder loop, and appendResult pushes the fields in order. optNumber turns operatorMs into a nullable text value, and marginal goes out as "true"/"false". Nothing ties the names, the count and the values together.

The other parts of the records are moving to a shared column table in records/columns.h. It provides kRunColumns and kResultColumns as arrays of Column<Row> with a name and flags, plus columnList, columnSql and columnText. The JSON and the line's select lists are being built from those arrays already. I want the uploader built from them too. I could keep the hand-written SQL and add a static_assert on the count, but that only checks the size, not the order or the names. Generating both the SQL and the parameters from one array makes order mismatches impossible.

For the upsert I loop over kRunColumns and emit $1..$N. For the conflict update I walk the same columns, skipping any without kLearnt, so station, id, batch, started, host and port stay as first written. Columns with kNullWhenEmpty get the COALESCE form, and the rest get the CASE on <> ''. received = now() closes the statement, which also handles the trailing comma. The columns must carry the flags to match the old behaviour: kLearnt on finished, outcome and label through station_version, and kNullWhenEmpty on finished and outcome. I'll check that in columns.h. The statement becomes a std::string built once at namespace scope. Its users take it by value or as a string, so kUpsertRun's use in sendBatch probably needs a .c_str() or a std::string overload. Worth a look. It is built from other namespace-scope arrays, so static initialisation order matters. If kRunColumns is a constexpr std::array in the header, this is fine.

For parameters, a small appendParams template pushes columnText(row, column) for every column. SpoolRun and SpoolResult must derive from RunRow and ResultRow for the static_casts to work, which I should confirm. The null and format rules move into columnText. It must give NULL for an empty finished or outcome, an absent operator_ms or an empty gang, and a boolean text PostgreSQL accepts for marginal. Otherwise rows that used to land will be rejected or stored differently. optNumber goes away. The reserve in sendBatch and the placeholder numbering in appendResult use kResultColumns.size().

One thing to weigh is column order. The old runs insert started with station, id, batch, while the read side listed id, batch, station. With explicit column lists on both sides, order only has to agree within one statement, and it now does by construction.

Tests should generate kUpsertRun and compare it against the old statement text, or at least check that each learnt column has the right merge form and the right placeholder count. They should also check that the parameter vectors have the array's size and that a run or result round-trips its nulls. Finally, I'd send an older state after a newer one and verify that finished, outcome and serial are not lost.